The stream generator that builds fake camcorder recordings is filed under the test support code, so only tests can use it, even though it is useful on its own for making sample recordings. It should become a standalone library that other code can use. Test files should also stop each writing their own copy of the path-quoting helper.

This test file includes the generator from tests/support and writes its streams through WriteCutRecordings. That helper builds StreamParameters and calls writeStream from the TestSupport namespace. The file also has its own Quoted function that wraps a path in single quotes. Several other CLI test files hold the same one-line copy. I am moving the generator, together with its TsPacketWriter, into its own samplegen directory and SampleGen namespace. Every include and every qualified use then has to follow: StreamParameters, writeStream, AudioKind and timeCodeOfFrame, in the tests, the benchmark and the shared test headers. Keeping a forwarding header in tests/support would hide the move, so I am not doing that.

For the duplicated Quoted, I will pull in TestSupport::Quoted with a using-declaration. That one probably lives in ProgramRun.h, which I still need to check. It has to keep the same single-quote form, or the command lines built here change. The existing tests should pass unchanged, because behaviour stays the same and only where things live changes.